Opening a pipe or other non-regular file today gives the same generic failure as any unreadable file, so callers cannot tell it apart. The picture loader should be able to report "not a regular file" as given, while other failures keep their usual message. The hostile-files test should check for this separate status.

At present ReadWholeFile reports a FIFO as ReadStatus::kFailed, with the error "path: not a regular file". The only way a caller can tell this case from other failures is the text of the message. The picture loader wants to pass the pipe's own message through as a PictureError, and to keep its French "Impossible d'ouvrir le fichier" wording for every other failure. So I add a distinct kNotRegular value instead of matching on the error string. The loader also drops its private fopen/fread reader in favour of the shared one. That private reader could block waiting on a pipe, which the shared reader avoids by refusing it at once.

A new enum value breaks exhaustive switches. LoadLevelFile needs a case for kNotRegular next to kFailed, and both should still map to LoadStatus::kFailed with the error kept. Other callers, such as the picture tool and settings, only compare against kOk, but that still needs a look. The hostile-files test should expect kNotRegular and keep asserting the exact "not a regular file" message, and its file needs the file_reader header included directly.